The console surface test for the screwed panel and the riveted nameplate breaks whenever the look is tuned. It checks exact rivet centres, a fixed corner radius and inset, the rivet head's size, and where the content sits. None of that is what these surfaces promise. What they do promise is two things: they size to their content plus padding on both sides, and their screws and rivets are drawn over that content. The test should check only those two promises, so that tuning the look no longer breaks it.

Right now the test gives the nameplate an explicit cornerRadius and rivetInset of 8. It checks that the panel is 122×70 with the strip mapped to (11, 10), and that the plate is 300×80 with the lines at (7, 10). It then collects the plate's DomedHead items, asserts there are exactly four, and maps a hardcoded point (4.5, 4.5) on each into plate coordinates, expecting (8,8), (292,8), (8,72) and (292,72). That fixes the rivet count, the inset, the head's size and the corner layout all at once. Any change to the nameplate's styling breaks this test even when layout and stacking are still right.

I'll stop setting cornerRadius and rivetInset, so the plate runs on its own defaults, and keep only the padding it is given. I'll write the two size checks as arithmetic, 100 + 2 * 11 by 50 + 2 * 10 and 286 + 2 * 7 by 60 + 2 * 10. That way the rule being tested, content plus padding on each side, is visible right in the test. The panel's 100×50 content and its 11/10 padding probably come from the strip and the panel's setup earlier in this test, so I should confirm those numbers before relying on them. The separate content-offset checks and the rivet centres go. The size checks already cover padding, and rivet placement is styling.

The drawing-order checks stay. They confirm that the first DomedHead under the panel and under the plate comes after the strip and the lines in the item list. Since the local panel, plate and rivets variables are gone, these lookups go through item() and items() directly. This fits the wider cleanup in these tests: each test keeps only what its own component owns.